The main window's toolbar buttons and menu items do nothing today. Toggling online capture, offline import, ASCII export, About and the output-path picker should all work. When someone runs the app interactively, they also need a way to drive the simulated host themselves.

Right now KelmarApplication owns only the process, the main window and an idle timer. Once startUp succeeds, start() does just one thing: it watches for idle in unattended mode. Nothing connects the window's actions to any behaviour. The online switch, the host event sink and the file writing need a home that outlives any single click, so the application should own an object for them. It should also own the clock that object writes through, constructed after the window. The window then gets its actions through setActions, and a name-based openDialog builds the About and path-select dialogs. The remaining dialogs are left for later.

The simulated-host control window must only appear when nobody is unattended. It also needs a simulated host that has an application, and the platform must not be "offscreen". Otherwise headless tests would pop up windows. A test should check that unattended runs still reach idle, and that unknown dialog names are ignored.